Looking up where a value falls among the background grid's cell centres is a hot spot, because the lookup runs for a great many values. It should be cheaper, while giving exactly the same cell index and fraction as now for every input, including values outside the grid.

Right now `Locate` does a binary search with `upper_bound` over `centres`, subtracts one, and clamps the result to the range 0 to n − 2. Then it computes `f` from the two centres around `v`. The search costs a logarithmic number of compares every call. That is wasteful because the centres are nearly evenly spaced. I can instead estimate the index from the mean spacing, `(centres[n-1] - centres[0]) / (n - 1)`, and floor the offset. I clamp the estimate while it is still a double, so a far-out or negative `v` never overflows the int cast. Then I correct it with a short walk in each direction. Uneven spacing, such as a narrower last cell, costs only a step or two of that walk.

The walk has to reproduce the old result exactly. The old search gave the last centre that is at most `v`. The downward loop stops once `centres[i] <= v`, and the upward loop moves on while `centres[i + 1] <= v`. Together they give the same index, including when `v` lands exactly on a centre. Values below `centres[0]` settle at 0, and values past the end settle at n − 2, as the clamp did. In both cases `f` still extrapolates outside 0 to 1. The approach probably assumes strictly increasing centres, so that the spacing is positive, and that still needs a check. A test should compare the new `Locate` with the `upper_bound` version on uneven centres, covering values below, above, exactly on and between centres.